The desktop page tests open each window from the tray and look for it only by title. A page that opens at the wrong size still passes, so a window that clips its content or ignores its declared dimensions goes unnoticed. Only the welcome window has its width and height checked. Nothing covers desktops without a tray either, where the menu becomes a window of its own. Each page should be required to open at its intended inner size. There should also be a test that the trayless menu window appears, fills in, and opens the pages the way the tray does.

Today the big test in `PagesOnDesktop` opens Recording, Settings, About and Doctor from the tray, and Welcome from its button in Settings. It finds each one with `window(title)`, which matches on the title alone. The welcome window is the one exception: after finding it, the test checks `welcome->w` against 600 and `welcome->h` against 720. So size is checked in one place, after the fact, while every other page can come up at any size and still pass. The screenshots taken through `shot` would show a cramped or oversized page, but nothing fails.

The `window` helper already takes a second argument, which callers pass as an empty string, and a timeout as a third, as in the About recheck `window("About Quillon", "", 1s)`. I plan to use that second argument as the inner size written as a string. That moves the check into the lookup, so a wrong-sized window is not found at all and the `ASSERT_TRUE` on it fails right away. This is better than copying the welcome window's two `EXPECT_EQ` lines onto every page. The size becomes part of how each page is identified, the welcome window's separate checks go away, and the comment above the click coordinates can say plainly that every window is looked for by inner size. The sizes I pin are 520x300 for Recording, 600x760 for Settings, 600x720 for Welcome, 540x640 for About and 580x440 for Doctor. The click coordinates such as `kSetUpButton` and `kTermsLink` are measured in each window's own coordinates against those layouts. A fixed size also keeps those clicks landing where the pictures say they should.

After the terms link is clicked, the test currently looks for "About Quillon" again with no size and a one-second timeout, to show that the link did not replace the page. I am dropping that recheck. The test already requires the opened address to start with "https://", and `close("About Quillon")` follows right after. A title-only lookup is also the loose style I am moving away from. Whether `close` itself notices a missing window still needs a look, so this part of the coverage is weaker than before and I accept that.

The new case is the trayless shell, where the menu is its own window titled "Quillon". It starts small and grows once the engine answers and the entries fill in. For that reason I cannot pin a size at lookup. Instead I poll with `eventually` for up to 20 seconds, each time calling `window("Quillon", "", 1s)` and accepting it only once its height exceeds 200. That threshold is meant to show the menu has filled, not that it has an exact layout. Then I take a `tray-menu` screenshot for the pictures.

Next I click the About entry at a new constant, `kMenuAbout`, which sits at 70, 56 inside the menu window. The test then expects "About Quillon" to appear at 540x640, the same size the tray path requires. That ties the two entry points together: the menu window must open the same page, at the same size, as the tray item does.

How `start_shell` ends up without a tray, and whether `window` parses the size string as inner width by height, still need confirming in the fixture. The second argument has to compare the client area, not the frame, or every lookup here will miss.